The presentation tour's step numbers are bare integers scattered across the code. The tour table here uses literals such as 1, 10, 12 and 20 and keeps its own last step of 21. The main menu has its own private copies of some of these numbers, and the utilities menu works out its marked item with "10 +" arithmetic. Nothing ties these together, so renumbering or adding a step in one place can quietly break another. I want one shared, named set of tour steps that every part uses, with the tour behaving exactly as it does today.

Today kTourSteps pairs each step where a prompt appears with the prompt text, the step that follows and the screen to go to. All of those steps are written as literals: 1 leads to 2, 10 to 12, 12 to 13, on through 16 to 20, and 20 to 21. MenuPresentationPrompt then compares presentation_step against a file-local kLastStep of 21 to print the closing lines. The same numbers live on elsewhere. The main menu marks its options against its own kStepModule, kStepUtilities and kStepCustomerService, and ShowModuleExplanation sets the step to 10 when the module hands the tour back. The utilities menu marks an item when the step equals 10 + kFirstItem + i. Each place holds its own idea of the numbering, and only the literals agreeing keeps the tour working.

I'll move to one set of named tour steps that all these places share, probably in a common header: kTourNotStarted, kTourModule, kTourEnteringModule, kTourUtilities, kTourUtilitiesItem2 through kTourUtilitiesItem5, kTourBackToMainMenu, kTourCustomerService and kTourEnd. In this file the table rows use those names and kLastStep goes in favour of kTourEnd. I'll also wrap the long rows so each name sits next to its prompt. I'm keeping plain int constants rather than an enum class. presentation_step is an int field of the control record, and callers compare it with ">" against the not-started value, so an enum would only add casts at every use.

Edge cases. These values are stored: presentation_step is part of the record that StopCheck and RecordWrite persist. So every name has to keep its current number exactly, or a record saved mid-tour would resume at the wrong screen. The gap from 2 to 10 is real, since the planning module's own prompt brings the tour back at 10, as the kOtherStep comment says. The jump from 10 to 12 is real too, because the utilities menu has no item 1. In the utilities file I'll put the item arithmetic into one small helper and add a static_assert that item 2 and item 5 land on the named steps. That catches drift at item 2 or item 5 at compile time.

Other places need the same treatment. The main menu drops its private step constants and kResumeMainMenu and uses the shared names. While I'm there, the other bare numbers around the record read better as names too: presentation_flag 0/1, resume codes 0 and 5, and the printer_setup toggle back to regular. Whether shared helpers already exist for those, such as an on/off check or a laser-printer check, still needs a look before I lean on them.

The existing presentation tests already pin the behaviour: every step shows its prompt and moves to the expected next step and screen, "z" at any step stops and stores the record, and any answer at step 21 ends the tour. They should keep passing unchanged in what they assert, and they should keep using the literal numbers. That way they check that the named steps still equal the stored values rather than just agreeing with themselves. I can tidy their setup into a shared session fixture at the same time.